Vertices with huge screen coordinates, or NaN ones, reach the rasterizer and get snapped and stepped in 64-bit integers that cannot hold them, so results are undefined or garbage. Any point, line or triangle touching such a vertex should simply be dropped instead.

Today SnappedArea and SetUpTriangle hand every vertex straight to Snap and then do 64-bit integer arithmetic on the results, like products of coordinate differences in the area. The point and line rasterizers likewise go straight to NearestPixel or to their gradients. Converting a double that is NaN or far out of range to int64_t is undefined, and even values that convert can overflow the cross products. The fix is to give each primitive one reach check before any snapping. I'll put a shared OnGrid predicate in the header with a kGridReach bound, well past any target and the guard band. It compares absolute values with <=, so a NaN fails and the primitive is dropped. Clamping coordinates instead would change the geometry, so I don't want that.

SnappedArea returns 0 for such a triangle. That is probably read as degenerate and culled, but its callers still need a look. SetUpTriangle returns false, and RasterizeLine and RasterizePoint return early. Tests should check that a triangle, line or point with one vertex at NaN, at infinity, or just past the reach draws nothing. A vertex exactly at the reach should still be accepted.